When Refix runs as a Fix All because other rows (missing files) still wait for Apply, it asks the recognition service again about every song of the session, including songs already fixed or answered. Those songs should keep their earlier answer, and only songs that are unrecognized or still partly unfixed should be asked again. A later answer must not overwrite what the user typed.

Today StartPull walks m_pullQueue, which holds every song of the session. It filters only when unrecognizedOnly is set. In that case it skips songs not in m_unrecognizedRows. Otherwise it queues them all. So a Fix All pass re-asks about songs that were fixed earlier, and the new answer can land on rows the user has edited. I'll add a private NeedsAsking(track) predicate in the class and use it for the non-Refix path. It returns false for a null track and true if the track is in m_unrecognizedRows. It also returns true if its artist or album row in m_trackRows is not Fixed, or if its cell's load state is not Fixed. I'm choosing this over clearing the queue because the queue has to keep every song for later Refix runs.

Alongside this, FixAnsweredRow should show an answered text only where Apply would write it. That means the text was not typed over, and either the song's own text is empty or Replace covers that field. The header comment for StartPull needs to mention the new rule. A test should run a session that recognises nothing, type an artist and year, then Refix with an answer. It should check that the typed texts survive and that the answered title, held back by Replace, is shown neither in the list nor as new. It should cover folder and library modes.